vantrel-scan's firefox mode only understands the old cache layout. It accepts a folder as a Firefox cache only when the folder holds _CACHE_MAP_. Current Firefox stores its cache in a cache2 folder inside the profile's cache folder, so the tool can neither find nor list that cache. It refuses the folder as not a Firefox cache, even when the user names it with --cache-folder.

The firefox mode should accept a profile's cache folder, its cache2, or its old Cache. The usage text should say so.

In --json output, a partial entry whose total size is unknown should report its total_size as null instead of a made-up number.

Scan checks a folder before reading it. It looks for the browser's indexFile inside the folder with platform::PathExists, and for firefox that file is _CACHE_MAP_. A folder holding cache2 has no _CACHE_MAP_. Neither does the profile's cache folder, which now becomes the default because CFirefoxProfiles::FindDefaultCacheFolder returns the default profile's cache folder. Either way the check fails and the tool gives up before the reader ever runs. The document now uses CFirefoxCache, a reader that handles both cache2 and the old Cache, so the command-line check has to follow the same rules as that reader.

One fix would be to put several index names in kBrowsers and probe each one. That would make a second copy of the reader's rules: which folders count, and how deep to look. That copy would drift from the reader. Instead I add IsCacheFolder. For Mozilla it asks CFirefoxCache::FindCaches(folder).Any(), and for every other browser it keeps the existing PathExists test on indexFile. Whatever the reader can open, the scanner then accepts. The refusal message still names indexFile, so for firefox I change that field to "cache2 or Cache". The error then reads "it has no cache2 or Cache", which is true and useful. I also add a comment above kBrowsers explaining that the Firefox reader itself recognises a Firefox folder.

I need to check what FindCaches treats as a hit. It should accept a profile's cache folder, a cache2 folder and a Cache folder, and it should refuse an empty directory so the "not a cache folder" failure still happens. The IsDirectory check runs first, so a missing path still gives "no such folder".

The JSON path has a gap. For a partial entry it always prints m_totalSize. A cache2 entry whose Content-Range total is unknown, or a Chromium sparse entry, leaves that field at zero or below, and the output then claims a total of 0. The plain listing already allows for an unknown TOTAL in "N of TOTAL". So I print null when m_totalSize is not greater than zero, and I document the partial and total_size fields in kUsage next to the sentence about partial files. I also move the misplaced comment about PrintEntry's number parameter back above PrintEntry. At present it sits above SizeText.

The usage text gets a line saying that DIR may be a profile's cache folder, its cache2 or its Cache.

The tests should pin down several behaviours. With a default profile named in profiles.ini and entries written under its cache2, a plain "firefox" run should find them with no --cache-folder. It should list only the video and sound entries in the default mode, show "4 of 100" for a partial webm, and include the html entry under --all-types. Under --json it should give "partial":true,"total_size":100 for that webm and no partial field for the whole clip. Saving by number should copy out only the stored data. The existing tests built around the default profile need their fixtures moved. FirefoxDefault now names the profile folder, and the old writer puts its files in its Cache subfolder.